When the iTunes library file is rewritten while the controller is still reading the previous rewrite, that second rewrite can go unnoticed. The player then keeps stale playlists until some later change happens. Every rewrite should be picked up, however closely the rewrites follow each other.

Today, when the watcher sees the library file replaced, a wait timer polls it. If pathToItunes_ exists, it calls readLibraryFile. On a good parse it stops libraryWait_, queues watchItunes with a zero-delay QTimer::singleShot, and hands the document to libraryRewritten. So the watch on the new file is only armed after the read finishes, and even then only on a later event-loop turn. If iTunes writes the file again during that gap, no notification comes and the change is lost. The fix is to arm the watch first, as soon as the file exists, and read it afterwards.

Arming before the read has a cost. If the parse fails because the file is half-written, watchItunes has still run. On the next tick it runs again, so re-arming it repeatedly needs to be harmless, and I still need to check that it replaces rather than stacks watches. A rewrite that lands during the read may also fire a notification that leads to a second read, which is acceptable. A test should rewrite the file while the first read is in progress and check that the second version reaches libraryRewritten.